When an input stacks a second table under the first, rowmender's change log has no way to report it. Its rows get quarantined as generic mismatches or pass through unmatched. The log and the stats dict should count each set-aside header of another table. They should also count rows matched to the first header by column name, and give the first line where a table with unfamiliar columns begins, so users can see what happened.

Today `set_aside_kind` maps each quarantine reason to a log kind and a counter in `ChangeCounts`, and anything it does not name falls back to "quarantined" with no counter. The screen is gaining two reasons. NewSection is a header whose rows get matched by name. OtherTable is a header with columns the first lacks. Left alone, both would land in the default case and go uncounted. I want both logged under one kind, "new_section", feeding `new_sections`, since both are the start of another table. What tells them apart is the reason text, which another file already supplies.

Matched rows need their own count. A decision that carries a non-null `remap` has had its fields reordered, so I bump `matched_rows` whenever `remap` is set. I keep that separate from the fate switch, because a remapped row can still be kept or repaired. Users need to locate the first OtherTable header, so I record `change.first_line` the first time that reason appears and never overwrite it. Tests should check that `new_sections` counts both reasons, that `matched_rows` counts only remapped rows, and that `other_table_line` stays None when every section matches.